Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short `case` labels and statements are packed onto one line where the formatter would split them. As a result, running the formatter over the tree produces a large diff unrelated to any real work, which clutters reviews and buries behavioural changes. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Nothing about behaviour or test coverage should change.

The prepared-catalog test file builds random catalogs, round-trips serialized forms, fuzzes damaged inputs and exercises the key set and codec readers. None of that logic needs to change. What is wrong is layout. `selector_internal.h` sits between `lexical_index.h` and `normalizer.h` instead of after `selector.h`. The `kWords` and `kRoles` initializers are not aligned the way the formatter aligns them. Several statements run past the column limit, such as the damaging loop in the refusal test and the `random_catalog` call in the built-while-read test. The switch in `tricky_value` also keeps `return` on the same line as each `case` label.

The same drift appears in other files: scoring lambdas passed to `score_each_table`, the `count_if` in the codec reader, the bridge-table message, the pybind type casters and several loops in the lexical index. So the task is to reformat everything the formatter touches, not only this test. I will run the project's own formatter with its checked-in configuration rather than fix lines by hand. Hand edits would just produce another slightly different style, and the next formatter run would undo them.

Some of the formatter's output looks worse than the original. The relationship initializer in `random_catalog` ends up one field per line. `tricky_text`'s `pieces` array becomes fifteen lines. The `EXPECT_THROW` with a two-statement block becomes an indented brace block with `<< cut` on its own line. I could rewrap these by hand or add `// clang-format off` guards. I'd rather accept the output, because the goal is a tree where the formatter changes nothing, and guards tend to spread. The opposite case also occurs: some lines that were split before now fit and get joined, such as the `EXPECT_EQ(keys.insert(...))` loop here and a few loops in the lexical index. That is fine too.

The one change that is not purely whitespace is the include reordering. Moving `selector_internal.h` after `selector.h` and `prepared.h` only matters if a header relies on something included before it. I should build the test to confirm each header still compiles on its own. If the build fails, the real fix is to make that header include what it needs, not to pin the order. Macro arguments also need care. The reformatted `EXPECT_THROW` block contains only semicolon-separated statements inside braces, so its argument count does not change. String literals, escape sequences like `"\xF0\x9F\x98\x80"` and numeric constants must come through byte-for-byte. I'll skim the output to be sure nothing inside a literal moved.

Nothing else has to change with this. No API, serialized format or test expectation is affected. The other files being reformatted should get the same compile check, especially the pybind casters, where the closing brace of an empty struct body moves onto its own line.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes exactly as before. That includes the round-trip, damaged-form, key-set and codec short-read tests, which depend on fixed seeds or fixed inputs and would notice any accidental change to a literal or constant. Running the formatter again over these files should then produce no output, and that is what any format check in the build probably verifies.